The shipped show module has tests for audibility and clipping, but nothing catches a mistyped note name or a badly made synthesised sample. A wrong note would sound out of key, a loop whose end does not meet its start would click on every repeat, and a drum that loops or stops on a nonzero frame would ring or pop. I want tests that fail on each of these: every note played must belong to A minor (with G sharp for the E major chord), the tonal sounds must loop smoothly, and drums must play once and end in silence.

The existing ShowModule test renders the song and checks that each section has some RMS energy and that the peak stays under 1.0. That catches silence and clipping. It does not catch wrong pitches, and it does not look at the sample sources in tools/module/samples.h at all. So I am adding two kinds of checks. One reads the module's patterns. The other tests the sound generators directly.

For the key check I load the shipped module with openmpt::module and walk every pattern, row and channel, reading command_note. A value of 0 means no note, and 255 means a release, so I skip both. libopenmpt numbers notes from 1 at C, so (note - 1) % 12 gives the pitch class. I compare it against a 12-entry table of the A minor notes plus G sharp. The drums are triggered on C, which is already in the key, so they need no special case. Checking pitch classes straight from the pattern data is more exact than any analysis of the rendered audio, and it points to the pattern, row and channel of the bad note. I also require more than 500 notes so the test cannot pass on an empty or unreadable pattern walk.

For the loops, "no click" needs a measurable meaning. A fixed threshold would depend on each sound's amplitude and pitch. Instead I compare the seam with the sound itself: the jump from the loop's last frame back to its first must be no larger than the biggest step between neighbouring frames inside the loop. I run this over bass_tone, lead_tone, and pad_chord in both minor and major. First I assert that loop_length is greater than 1 and that the loop ends within frames, so the helper never reads past the end and an unlooped tone cannot pass by default. The helper takes the largest absolute difference between neighbouring frames over [begin, end).

Drums are one-shots. For kick_drum, snare_drum and hi_hat I expect loop_length to be 0, frames to be non-empty, and the last frame to be exactly 0, so playback ends without a step to silence. If a generator currently fails any of these checks, the fix belongs in the sample code, not in a looser test. That code still needs a look once the tests run. The test file needs <array> for the key table and the samples header for sound, chord_quality and the generators.